When a copy run reads from a local disk that opens files at once, nothing is read ahead today: the run's own thread copies each file's bytes in its turn, file after file, so a large copy from a fast disk waits on every file's bytes in turn. The reading threads should be able to do that copying ahead of time. They must not give up the current guarantees: nothing visible appears before a file's journal row, a kill leaves exactly what it leaves now, no file is replaced, and a file changed since it was opened is not placed.

Right now `SourceReadAhead` only ever reads into memory: nothing, the whole file, or its first bytes, with the rest read through the same descriptor in `CopyTo`. `CopyAhead` calls `Read(shape.bytes / (shape.files + 1))` only when opening took at least `shape.slowOpen`. A file that opens quickly gets no reading ahead, so its whole copy happens on the run's thread. Memory can't hold those bytes, and a named pending file can't be written before the journal row. But a nameless file on the output's file system has no name until its turn, so writing it changes nothing visible.

So I'm adding `CopyIntoNameless(folderFd, maxBytes)`. It creates a nameless `PendingFile` in the given folder and copies the whole descriptor into it. It does this only once, and only when the file holds at most maxBytes. It refuses with EALREADY if the file was already read or copied, and with EFBIG if the file is too large. `TakeNamelessCopy` hands the copy to the transfer in the file's turn, which then only names it. That path still has to go through the existing checks: `ChangedSince` on the opened descriptor, attributes, flush, and the name given last without replacing. `At` hands out a const pointer, so the copy, and a flag recording that `CopyTo` ran, are mutable.

The edge cases come from the descriptor's offset. If the nameless copy fails partway, or its target sits on another file system and cannot take it, `CopyTo` must seek back to 0 before copying again. That is why `copiedAhead_` is set before the content copy, not after it succeeds. Where nameless files are not supported, EOPNOTSUPP, EISDIR or EINVAL will come back for every file, so `NamelessCopies` remembers the refusal. The output folder may not exist until the first file is placed, so it is opened lazily and skipped until then. A rerun where most files are already there would waste the copies. `NamelessCopyUnused` and `CopiedInItsTurn` let `CopyAhead` learn after each turn whether copying ahead pays, and switch it off or back on.

Tests should pin down several things. A kill while copies are ahead leaves nothing named. A source changed after its nameless copy is not placed. A file larger than the limit, or a file system without nameless files, falls back to the ordinary copy. A copy onto another file system rewrites the file from its first byte, not from where the nameless copy stopped. A rerun over existing files stops copying ahead.